The front panel's controls are looked up by object name in more than one place. The main window does it with its own `control` helper and a set of widget pointers. The station section has a second copy of that lookup, with a different error text, and it reaches into the window to find its controls. A copy of the focus-reason check is kept in both places too. I want one place that knows the panel's controls, checked once when the panel is built. The window and its sections should get their controls from there, so that a renamed or missing control fails in a single, predictable way.

Today the window builds the panel by calling `build_front_panel(*this, m_colours)`. It then fetches each widget it cares about through a private `control<Widget>(name)` template, which throws `std::logic_error` when a name is missing. It caches the results in nine raw pointers such as `m_enter`, `m_qrg` and `m_receiver_frame`, plus the ones it assembles into `StatusDisplay::Controls`. The station section has its own `control(window, name)` with a "database section lacks control" message. Both files also define the same `operator_focus_change`. So the name strings and the lookup logic are scattered across files, and the panel builder has no say in what it exposes.

My plan is for the builder to return a `FrontPanel` value. It will fill that value using one name-checked lookup while the widgets are freshly created, and it will include the status controls and station controls as nested groups. The window holds it as `m_panel` and offers a const `panel()` accessor, so sections and menus can take the controls they need without naming widgets. I am choosing this over keeping `control` on the window and sharing it with the sections. That approach would still leave every consumer repeating name strings and would keep the station section tied to the window class. The header then includes `front_panel.h` and `key_table.h` instead of forward-declaring the Qt classes, and I add a `command_button(const CommandKey&)` helper for the key wiring. The focus check moves into a shared header.

Every call site of the old pointers must switch to `m_panel.*`, including code beyond the constructor that I still need to look over. A test should build the window and confirm that each `FrontPanel` field is non-null. It should also confirm that removing a named control throws at construction with the panel-level message, not later at first use.